The test in which a chat is handed over while a press is still partly sent relies on the picture's upload being slowed by a fixed delay. That only works if the hand-over happens to finish first. On a slow or loaded machine the upload can land before the hand-over and the test fails for no real reason. The picture's upload should stay unanswered until the test has checked the hand-over state, so the test is deterministic.

Right now the test calls SlowNextUpload(3000), so the next upload takes a few seconds while the same host answers the hand-over at once. The comment states the assumption: the upload is long compared to the hand-over. After the hand-over the test asserts that there is exactly one transfer and that PendingChatWork() is still above zero. That assertion holds only while the upload is still in flight. Under load the timing can flip, so the check is racing the clock instead of following the order of events.

I'd rather have the test decide when the upload answers. The peer already supports scripted faults. I'll add one fault with path_prefix "/lumora/chat/uploadImage" and times = 1, and attach a shared ReplyGate that holds the reply. Once the pending-work assertion has passed, the test calls upload_gate->Open() and then lets Settle run as before, so the later expectations about what goes and what does not are unchanged.

I still need to confirm that ScriptedFault's gate field and ReplyGate exist in the peer helper, and that a held reply gets released on teardown if an assert fails before Open(). I also need to check that the prefix matches only the picture upload and not the pdf's transfer. The test needs <memory> for make_shared.